Reading a fix by age from a contact's fix list costs a modulo on every lookup, and the contact walks read the newest fix every second. The lookup should be cheaper but still return exactly the right fix however the ring has wrapped. That needs a randomized test to back it.

FixList keeps its fixes in a ring, oldest first from oldest_, wrapping. Today slot() maps an age to an index as (oldest_ + size - 1 - age) % size, so every read pays for a division. For any age inside the list the unreduced index is at most 2·size - 2. It therefore needs either no reduction or a single subtraction of size. I keep a fall-back to % size only for indexes that are still out of range after one subtraction. Only an age past the list, or an oldest_ of size or more, could produce one, so I don't have to rely on callers never doing that. Branching on at < size and then at - size < size keeps the common path cheap.

Wrap-around edge cases are easy to get wrong. So the existing hand-written cases get a randomized test: thousands of pushes and trims under limits from 0 to 6, checked after every step against a std::deque kept newest first. The check pins that every age reads the right fix and that limit 0 empties the list.